Loading an approximate index from a path that isn't a regular file, such as a FIFO, can block forever, and Ctrl-C from Python can't interrupt it. Loading should be interruptible while it waits. The header should also say that a file too large for memory raises std::bad_alloc.

Today ApproxIndex::load takes only a path. The persistence code opens the file with ::open and reads it to the end in a loop that retries on EINTR, so a FIFO or similar source with no writer can hold the caller forever. The Python binding runs the load with the GIL released through run_released, and nothing can ask it to stop. I'll add an optional StopCheck* parameter, defaulting to nullptr so existing C++ callers and tests that call load(path) still compile. The waits on non-regular files end when stop asks. The file reading probably moves to a shared load_file helper that takes the check. Regular files still read straight through.

path_factory switches to run_released_stoppable and passes a StopCheck& to the open callback, so every path factory using it needs a look. The memory-capped load helper now catches bad_alloc and prints "out of memory", which matches the new doc line. Tests should cover loading from a file yielding the same state as from memory, and a blocked FIFO load returning once stop fires.